There is no way today to ask which other requirements a change to one requirement would affect. Add an `impact` command that takes a workspace and `--number N` and reports the affected requirements as text or JSON. It has to stay fast on large workspaces, where the links between requirements run into hundreds of thousands.

The impact walk follows dependent links across the whole workspace. It also has to connect each requirement to its other versions. RequirementReader can already give the stored rows of one number and the live sentences, but it has no single read that says which MASTER_REQ rows are later versions of some first version. Querying each number one at a time during the walk would be slow on a big workspace. So I add laterVersions(), one forward-only pass selecting Req_Num, OrigReqNum, Version and FSTType. It keeps only rows where OrigReqNum is positive and differs from Req_Num, so first versions and rows with no origin are left out. The deleted flag comes from comparing FSTType with deletedKind().

Errors do not all follow the pattern the header promises. A failed prepare stops with the database text. A failed exec stops with the query-failed message, then a newline, then the text. The result has no defined order. It still needs a test against a workspace that has several versions, covering both a deleted row and a live one.